On a raw TCP port the server sets the baud rate, so it cannot switch to the rate the servo's loader needs. Today starting a firmware upgrade from the GUI on such a port still sends the upgrade request. That leaves the servo stuck in a loader nobody can reach. The upgrade should refuse up front, with a clear warning, and send nothing.

Today `ServoTest::StartUpgrade` checks only three things before starting the transfer: whether the host is searching, whether a test is running, and whether the image is ready. It then goes on to work out the "way back" from a loader it may have left the servo in. Nothing checks whether the port can change rate. On a raw TCP port, `Rates()` reports `RateControl::Fixed`. The loader talks at `kLoaderBaudRate`, so the servo gets told to enter its loader and then cannot be reached. I am making `RunUpgrade` refuse with `rateFixed` before it sends anything or calls `reports.started`. That is the backstop, and the CLI can name the reason through `UpgradeFailurePlace`.

In the GUI I want to catch this earlier. I will show a warning under `kTitle` that names the loader rate, and return before any worker starts, so the user never sees a started-then-failed transfer. I only test this when the port is open. A closed port is probably handled by the existing way-back or port logic, so I leave that path alone.

A test should cover two things. First, a fixed-rate port gets the warning and writes nothing to the bus. Second, a port whose rate can change still starts the upgrade as it does now.